The copybook reader's tests cover only a few cases. Nothing checks the byte size it gives each kind of item or the usage it shows next to a field's name. Nothing covers edited and DBCS pictures, separate signs, a VALUE literal that holds a period and a space, usage inherited through nested OCCURS (including OCCURS DEPENDING ON), or a level-77 item. A wrong length silently shifts every later field in an imported layout. I want tests that fix the expected start and length for each of these, so that any regression shows up at once.

The reader turns a copybook into a LayoutTable of sections, and fieldsOf renders each field as name@start+length. The existing tests cover error reporting, such as a picture it cannot read naming its line. Nothing pins the arithmetic. To test one item at a time, I wrap each clause set in the same template: 01 R, then 05 F with the clauses, then a trailing 05 L PIC X. I compare only the text before the first semicolon. The trailing field also catches a clause whose end is misread, because F's own entry would then come out wrong.

The cases I care about follow. PIC X(3) is 3 bytes. 9(4) COMP is 2. S9(5) BINARY is 4. 9(9) COMP-5 is 4. S9(10) COMPUTATIONAL is 8. S9(4)V9(2) PACKED-DECIMAL has six digits plus a sign nibble, so 4. COMP-1 is 4 and COMP-2 is 8. SIGN IS LEADING SEPARATE CHARACTER adds a byte to S9(3), making 4. ZZ,ZZ9.99- is 10 even with VALUE 'A. B', whose period-space inside quotes must not end the entry. 9(3)CR is 5. G(2)N counts two bytes per character, so 6. For a non-display usage, the name carries the usage spelled as written, for example "F (COMP)" or "F (PACKED-DECIMAL)". Display items carry no suffix.

A second test covers nesting. M OCCURS 2 TIMES COMP-3 contains D OCCURS 1 TO 2 DEPENDING ON N, which contains V PIC 9(3). I expect four fields, V(1,1) through V(2,2). Each is 2 bytes and inherits COMP-3 from its ancestor. The DEPENDING ON table is laid out at its maximum. A 77-level item after the record starts a second section of its own. If any of these expectations fails against the current reader, I fix the reader rather than the expectation. The layout-table and workbook tests are probably getting similar coverage alongside this.